The character window sets a new window shape mask on every pose update, even when the bird's opaque outline hasn't changed. Mask changes cost real window-system work on every animation frame. The mask should only be replaced when the outline actually differs.

Right now shapeMaskFromAlpha takes the rendered picture, converts it to ARGB32, and builds a one-bit image of the logical size. It sets pixels where alpha passes kAlphaThreshold, and if nothing passes it forces one pixel at the bottom middle. It then wraps that image straight into a QBitmap. CharacterWindow::setPose calls it and hands the result to setMask on every pose, so an unchanged outline still makes a new bitmap and a new mask. QBitmap gives no cheap way to tell whether two masks are the same. The one-bit QImage does, through operator!=.

So I'll split the function. A new opaqueShape returns the thresholded QImage, and shapeMaskFromAlpha becomes a thin wrapper, so existing callers and the mask test keep working. The window keeps the last shape in a member, compares the new one with it, and calls setMask only on a difference. The first pose always differs from the default-constructed empty image, so the first mask is still set. The "nothing opaque" fallback pixel also stays, so a vanished bird still gets a non-empty, stable shape. A test should check that opaqueShape and shapeMaskFromAlpha agree, including the belly, the face and all four corners.